The small character-classification helpers near the top of this parsing file are each written as three-line functions. That is inconsistent with the project's formatting style, which keeps trivial one-expression functions on a single line. They should be reformatted to match, with no behaviour change.

Right now `isDigit` and `isCSpace` each spread a single return expression over three lines. `isDigit` checks that the char falls between '0' and '9' inclusive. `isCSpace` accepts a space, or anything from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. The expressions are fine. The layout just doesn't match what the formatter produces for short functions, probably one that allows short functions on a single line. Keeping the file as the formatter would emit it means later real edits won't pick up unrelated whitespace churn.

I'll collapse both bodies onto the signature line and leave the expressions character-for-character identical, so classification can't change. The constants and `skipDigits` need nothing. No new test is needed beyond the existing parsing tests still passing. If I wanted to pin it down, I'd check the boundaries: '0', '9', '\t' and '\r' accepted, and '/', ':' and '\x08' rejected.